Today, any file that starts with a UTF-16 byte-order mark (what Windows calls "Unicode" text) is refused outright by the batch converter and the command-line tool. Such files are common, so the tools should read them and write them as UTF-8, GB or Big5. Users should be told that this happened, because the program never writes UTF-16. Only broken UTF-16 should still fail, with a message that says exactly what is wrong with it.

Today `ConvertDocument` rejects any text that has a UTF-16 byte-order mark with `kUtf16Reason`. In this file, `ReasonOf` turns that into "是 UTF-16 编码的，无法转换", and `RunBatch` has nothing to record. I will change the core so that it reads UTF-16 as the UTF-8 it equals and marks the conversion `from_utf16`. After that, `kUtf16Reason` only comes back when the UTF-16 is not well formed, meaning an odd trailing byte or half of a surrogate pair. The batch message needs to say that precisely. If it still just said "UTF-16, cannot convert", it would contradict the files that now convert fine.

Because the program writes no UTF-16, the output encoding differs from the input, and the user should hear which encoding each file ended up in. `BatchOutcome` gets a list of (path, encoding) pairs, filled from `converted->from_utf16` and `converted->target` next to the `beyond_cp950` bookkeeping. `Notes` gets one more `NoteOn` block that shows the path and `DisplayName` of the target. I store the encoding per file and do not assume one batch target, because that is probably not uniform when the target follows the source. The command-line tool gives a matching warning, and the window keeps refusing UTF-16 but points users to the batch tool. Tests should check that both byte orders convert, including a surrogate pair, and that a half character or an odd length is still refused with `kUtf16Reason`.